The link-edit dialog opens wherever the window system puts it, not centred like the other dialogs. It should appear centred when shown, as the joint-edit, link-select and print dialogs will, so placement is consistent across the application's dialogs. It also has no object name to identify it by.

Today TFormLinkEdit's constructor only builds the layout and wires up its combo boxes and buttons. Nothing places the window, so it opens wherever the platform chooses, and it sets no object name. Two other dialogs place themselves by hand: they take screen() and move to the centre of its available geometry. Copying those two lines here is the obvious fix. But screen() at construction time may not be the screen the dialog ends up on. The dialog is also not yet sized, so rect().center() may be wrong. The code also ignores the parent.

I'll use the shared helper header, QtScreenCentre, and call CentreWhenShown(*this) right after BuildLayout. Centring then happens once the dialog's size is known, and the same call goes into the joint-edit, link-select, print and about dialog constructors. I'll also set the object name "FormLinkEdit" to match the other dialogs. A test should show the dialog with and without a parent and check that it ends up centred. It should also check the object name.